The voice style editor in the voice settings sheet should size itself to whole lines of text, not to a fixed pixel height. A fixed 110 px can cut a line in half. The editor should stay about 110 px tall, at most 110 px, and show only complete lines. The test should check this instead of an exact pixel count.

The voice settings test now checks that the style editor in the sheet is exactly 110 px tall. When the editor is sized in whole lines, the height depends on the font's line spacing and the frame margins. It will come out at or a little under 110 px, and the exact figure can vary between platforms and fonts. So the exact check would fail even though the editor behaves correctly. The agent sheet's mission editor has the same problem around 190 points and gets the same kind of bounds.

I am replacing the equality with two bounds: at most 110, and more than 90. The 20 px band should cover the rounding to whole lines for any usual font without letting the editor shrink noticeably. The failure message says what is meant: about 110 px, in whole lines. The rest of the test stays as it is: the sheet opens on the stored style, and typing plus Apply stores the new style.